When many failed books share one name, only the first thousand or so of their converter logs are kept. After that, a log is silently not kept and nothing tells the user. Every failed book's log should be kept, however many share a name, numbered on from the last.

Today KeptLogs::keep copies the log into the run folder and then links it under the book's name. On a clash it tries " (2)", " (3)" and so on. The loop stops at copy 1000. If every name up to that point is taken, keep returns "" and the book's failure stands without its log, with no word to the user. I want the numbering to go on without that cap. Starting again from 1 for every log would make each new copy of a busy name walk past every taken number. So I'll add m_copies, a QHash from book name to the copy number its next log starts trying at. I'll hold it by reference in the loop so it moves forward as links fail, and the bound becomes INT_MAX. The header comment on keep should say "without end". The hash persists across keep calls, so it needs QHash included here.

A log can still fail to be kept for other reasons, such as a failed copy or close. For that I'll give Failure a logLost flag and a closing line that counts the lost logs. A test should keep 1001 logs of "a.mobi" in one run and check that all the paths are distinct and non-empty, with "a.mobi (1001).log" among them.